The icon toast badge (the one with an icon over a title) does not look like our other toast badges. It paints its own dark, rounded, thin-edged box in code instead of using the collected-toast background picture (collectedToastBG.png), and its title sits in a narrower strip inset from both sides. The badge should show that background picture, stretched to whatever width a long title needs, with the title spanning the whole badge. That way every toast shares one look and there is one place to change it.

Right now showToastWithTitle builds the icon badge as an ImageView and styles its layer directly. It sets a black background at kIconBadgeOpacity and rounds it with kCornerRadius. It also strokes a thin white border using kIconBadgeEdgeWidth and kIconBadgeEdgeOpacity. Those three constants exist only to describe this hand-drawn look, which duplicates what a background picture should carry. kBadgeBackground already names "collectedToastBG.png" in this file, and other badges probably use it. The picture collection is gaining a "collectedToastBG" drawing at 122×58 with the same translucent black fill and faint edge. So I can set the badge's image to ui::Image::named(kBadgeBackground) and drop the layer styling and the three look constants.

The risk is width. A long title makes the badge wider than 122, so the image has to stretch without its corners looking wrong. The drawing keeps a small radius for exactly that reason. I still need to check that the ImageView fills its bounds with the image rather than centring it at its natural size. Height should be fine: the badge's height stays kIconBadgeTextTop plus the text height.

For the title, I set the label frame to the full badge width from x 0 instead of insetting it by kIconBadgeTextSide on each side. I keep kIconBadgeTextSide, because the width measurement for a long title still leaves that margin clear. The label stays word-wrapped with unlimited lines.

The test should pin three things. A short title's label frame is {0, 32, 122, 26}. Both the short and the wide badge show the collectedToastBG.png image. The wide badge's label is still at least as wide as the title's one-line text.